The simulated-device tests repeat the same boilerplate each time they build a board, display or platform. Each declares an error string, calls the factory, asserts on the result and streams the error. A failed setup should stop the test with the factory's message, and the setup itself should be shorter and uniform.

In the transfer recorder test, the HID board is built by declaring a local error string and passing sim::CSimHidBoard::Create(config, error) straight into bus->Attach inside ASSERT_TRUE, streaming the error on failure. The same pattern recurs for CSimDdcDisplay, CSimI2CTunnelBoard and CSimPlatform::CreateFromText. The loader bench instead throws std::runtime_error when creation fails. I want one testsupport helper in testfiles.h, MustCreate, that takes the factory and its leading arguments, supplies the error string and fails with that message. The other tests are already being moved onto it.

Here the call becomes test::MustCreate(sim::CSimHidBoard::Create, config), passed to bus->Attach. The ASSERT_TRUE around Attach stays, because Attach returning false is a separate failure from creation. The test body is otherwise unchanged, and the recorder test should still check one recorded line per call through the seams. I still need to confirm that this file includes testfiles.h, either directly or through another testsupport header.